Writing an output data set blocks the procedure. Every block of rows handed to the table writer is formatted and written on the caller's thread before append_rows returns, so the step that makes the rows sits idle while the file is written. The writer should be able to format and write blocks on a thread of its own while the caller goes on making rows, and give the same bytes. A write that fails there must still fail the writer, with the system's text, and leave the old data set in place. A run with THREADS=0 keeps everything on one thread.

Today TableWriter::append_rows formats a block through put_rows into its buffer and flushes to the file inline. The caller's storage can be reused as soon as the call returns, because nothing has held on to it. Keep-texts state (keep_texts, kept_texts_used) is updated on the same thread, and a failed write shows up in the return value of the very call that hit it. The tests in this file rely on all of that. BlocksOfRowsAreWrittenAsRowByRow, KeptTextsWriteTheSameBytes and AWriteFailingInsideABlockLeavesTheOldDataSet each run a case list once on the caller's thread.

I want a write-behind mode that the caller switches on. In it, append_rows copies the block and hands it to a worker thread that formats and writes it. The copy matters. The host reuses its row images right after the call, so the thread cannot read the caller's spans later. A mode change from keep_texts has to go through the same queue, in order with the blocks, or the worker would apply the wrong mode to blocks already queued. kept_texts_used then has to wait for the rows given before it, so it can no longer be a const inline getter. I am not going for a double buffer that the caller flips, which the existing flush/buffer code might suggest. That would still leave formatting on the caller's thread, and formatting is the expensive part.

Failure now arrives late. A write on the worker can fail while append_rows keeps returning true. The failure must reach the caller at its next append_rows, append_row, a new wait_written, or commit. Rows given after the failure are dropped. Commit must still refuse and remove the temporary file. Where no thread can be started, the writer falls back to writing inline. On the host side, a zero-row xyvputn becomes the point where the caller waits (wait_rows). RowBlock needs a finish() that flushes and then waits, so that merge_with_data learns about a failure before it ends the group. The step turns write-behind on unless the THREADS option is "0".

For the tests, I wrap each existing case list in a loop over bBehind set to false and true, and put the mode into the SCOPED_TRACE. In the row-by-row test, the caller's storage has to look like a host's. Each block is copied into a scratch fixture before it is handed over, then overwritten with 99.0 and 'w' right after. The file must still equal zWant, and that shows the copy really happens. The kept-texts helper gets a bBehind parameter, and the budgets and used counts it checks stay the same. The fail_write_after test keeps its exact expectations in both modes. That means the injected failure, the rows count and the "no space left" text must still come out of the call the test checks in behind mode as well, probably because the wait happens inside append_rows before it returns.

A new test needs a real failure on the worker thread. I cap RLIMIT_FSIZE at 1 MB and ignore SIGXFSZ, so a write past the cap returns an error instead of killing the process. I save and restore both the old limit and the old handler. I set the limit only after open, and restore it before the file checks. There are three cases, with blocks of 2,000 rows. With 200 blocks, far more than the queue can hold, some append_rows call must fail. With 40 blocks followed by wait_written, the wait must fail. With 40 blocks and no wait, commit must fail. Which call reports first is not fully determined. The test keeps the first error text and checks that it contains "cannot write the data: File too large". It also checks that the wait and commit both return false, that a.csv still holds the old contents, and that only one file is left in the folder.

This test also shows that the first failure's text survives until it is reported. That needs watching in the implementation, which should keep the first error text and return the same text again at commit.